A continuation path keeps a reference to the user's whole problem context, so that context has to outlive the path. The path reads only the compute, Newton and shadow (eclipse) settings. The path should hold those settings itself and stop depending on the context's lifetime.

Today ContinuationPath stores `const LtProblemContext_& context` and hands it to the StageSolver, to each ShootingFunction it builds, and to `propagates`. In `propagates` the code copies the full context, clears the output and report filenames, and fills `initguess` from x before calling `propagate`. That is a lot of machinery just to run one check propagation without files. It also means any caller has to keep the context alive for as long as the path lives, even though the path reads only a few parts of it.

I plan to resolve `compute` and `eclipseSolve` once in the constructor and keep them by value. StageSolver gets `c.compute()` and `c.verbose`, and ShootingFunction is built from `compute`. `propagates` calls `propagateUnknowns` directly with a DynamicsSpec, default OutputSettings and an eight-entry unknown vector whose last entry is 0.0. The class comment changes to say that only `definition` must outlive the path.

A test should destroy or change the context after the path is built and confirm that the path still solves and verifies the same way. It should also check that `propagates` gives the same accept or reject result as before.